When the simulated device is set to vanish at a given report (nVanishAtReport), a client write that comes after that report does not fail the way a real unplug would. The pipe may take the write ahead, so the client sees it succeed. Writes from that report onward should stay pending and then fail when the device unplugs, so tests of unplug handling exercise the real failure path.

Today CSimDevice::Plug gives a slot a cbInQuota of 0 only when it is interface 0 and nStallAtReport > 0. Every other slot gets SIM_PIPE_QUOTA, so a vanish-only config lets the pipe buffer writes. In OnReport, once m_nSessionReports reaches nVanishAtReport, the device sets m_hVanishWanted and returns without touching the report. Until the unplug actually happens, though, the server keeps reading, and a later write can still complete. I want the hold-writes condition to cover nVanishAtReport > 0 as well. When the vanishing report arrives, I want to pause reads on slot 0 for good, so the next write just waits until the unplug fails it.

The server already has PauseReads for stalls. Reusing it with INFINITE is simpler than adding new machinery. That needs the server changes: PauseReads maps INFINITE to ~0ull instead of adding it to the tick count, and the timeout computation in Run takes the min as ULONGLONG so the huge gap does not truncate. A test should configure only a vanish and check that a write after the vanishing report stays pending and then fails. It should also check that the writes before that report are read normally.